The notify and TFTP listeners can only bind one IPv4 address, given as a raw network-order integer, so IPv6 devices and clients cannot reach them. Both listeners should listen on several addresses of either family, and on every IPv4 and IPv6 interface by default.

Today the listener configs carry a single in_addr_t, and OpenUdpPort takes a network-order IPv4 value. The shared address layer moves to an IpAddress type, and OpenUdpPort takes an IpAddress as well. NotifyListenerConfig now holds a list of addresses, where an empty list means every interface. This test file still hands raw htonl(INADDR_LOOPBACK) values to both, so it stops compiling. I wrap the Device socket's bind address in IpAddress::V4. I also set config.addresses to a one-element list holding the IPv4 loopback instead of assigning config.address.

The test should keep binding loopback explicitly. Leaving the list empty would open every interface, and a test must not expose a port like that. Device still builds its sockaddr_in server address by hand. That is fine because this test targets IPv4 only. The test still checks that the listener answers without writing a log and stops within a second. IPv6 coverage probably belongs in the TFTP tests, where UdpPeer now accepts "::1".